When the filter edit is lowercase and has accented letters, the data set filter misses rows whose text holds the same word in uppercase: "maçã" does not find "MAÇÃ". It should match accented words in any case and keep the search words uppercased with their accents.

The filter splits the edit text into words and uppercases them, keeping at most four, as the neighbouring KeepsAtMostFourWordsUpperCased test pins. It then keeps the rows that hold every word somewhere. The uppercasing and comparing probably work byte by byte or through ASCII-only toupper, so the UTF-8 "ç" and "ã" stay lowercase and never meet "Ç" and "Ã". I want case folding that understands multibyte letters but leaves the accents in place. The Locate test and the lookup combo test alongside expect "coracao" not to match "coração", so stripping accents is the wrong fix. The shared folding helper, which is probably also used by Locate with loCaseInsensitive, still needs a look.

For the test, I edit the last product's TEXT to "DOCE DE MAÇÃ" and search for "maçã doce" in reverse word order. Only code E5 should remain. SearchItems should read "MAÇÃ" then "DOCE", which shows the accented letters were uppercased and the word order was kept.